When the Horalis working directory given with --htemp (or the default) does not exist, the conversion quietly creates it. A mistyped path then gets tables that Horalis never reads. Instead the run should stop with a clear "no input" error and create nothing.

Today the WorkingDirectoryLock constructor calls QDir().mkpath on the working directory before taking the lock. It throws WorkingDirectoryNotCreated (InputOutput) only when mkpath fails. A typo in --htemp is therefore rewarded with a fresh folder full of DBF tables that Horalis never looks at, and the user sees success. I want a missing folder to be an input problem. So a small free function, RequireWorkingDirectory, checks QFileInfo(...).isDir() and throws a NoInput error. The lock calls it in place of mkpath, and other steps can call the same check early.

A path that is a file, or one that sits under a file, now counts as "does not exist". The error message becomes the NoWorkingDirectory text, and the exit status changes from 1 to 2, so the obstacle cases in the forward-run tests need new expectations. Tests that relied on the lock creating the folder have to create it themselves. A new test should pin down that a missing folder gives NoInput, carries the path, and is left uncreated. WorkingDirectoryNotCreated loses its last use and can go. The header comment should also stop promising that the folder gets created.